Two problems need fixing in the forms. First, if you pick a file or folder and then reopen the chooser and cancel, the earlier choice is thrown away. The dialog also always opens somewhere unrelated instead of where the earlier choice was. Second, the long word-wrapped date explanation on the course tab can lose its last lines at 1366×768.

Cancelling should keep the earlier pick, reopening should start near it, and wrapped text should always show in full.

Right now PathChooser::choose passes whatever the dialog returns straight to set_path. A cancelled dialog returns an empty string, so the empty path overwrites a real choice. The three-state slot was meant to say "cancelled before anything was chosen", but today it also erases a real choice. I'll route the dialog result through a small choose_result method. It ignores an empty result only when a non-empty path is already held, so the first cancel is still recorded as the empty path. Tests can call choose_result directly instead of opening a dialog, just as they already do with set_path. For the start directory, I'll use the folder itself for Folder choosers and the file's directory for the other kinds.

For the labels, ListTab already sizes its hint by hand. It sets a fixed width of 80 average characters and a minimum height from heightForWidth, because a wrapped label left to the layout gets too little height. CourseTab's date label skips this, so it gets cut. I'll move that recipe into make_wrapped_label and use it in both places. The window test should then check every tab at 1366×768: labels are whole, and each tab scrolls to its last button.